The fake RFC 2217 test server cannot misbehave without end, so nothing tests how the client copes with a peer that never stops sending. It should be able to flood with raw bytes or garbage, and to toggle options endlessly. Tests also need to see how much it has flooded.

Right now the fake server's behaviours stop short of endless input. Garbage sends one fixed burst, and StopsAnswering goes quiet. None of them keeps a peer that never stops sending in front of the client, so I cannot test whether the client bounds its buffers, or whether its negotiation loop falls behind when it has to answer every toggle. I am adding three behaviours. Flood sends raw bytes from the start and still reads what comes. GarbageFlood repeats the garbage without end. TogglesOptions speaks RFC 2217 normally up to the client's first purge, then stops reading and keeps withdrawing and offering BINARY, so each unit asks for a reply.

Flood has to count as raw, so Url and Send need a shared predicate in place of the bare Raw check. I am adding a flooded_ counter, atomic because the serving thread writes it while the test reads it. Flooded() returns it, counted across connections. With it a test can assert that the client did not hang while plenty was flooded, and probably that it gave up or coped without unbounded memory.